Several upgrade tests each repeat the same steps by hand on the bundled sample database. They write it to a folder, run the script, fail on any message box, digest the result, then run again and check that only new item numbers appear. The copies are drifting apart in small ways. The wanted result is one shared way to do this, so each test states only what it specifically checks.

Today this test, and the group 9–10, 11–12, 13–14, 15 and 16 sample tests, each build the folder and path by hand and call sample::WriteSample. Each wraps RunScriptOn in a lambda, runs it, and fails on every box in boxes_.Shown(). Each then takes sample::Digest as "first", runs again, expects no boxes, and calls ExpectOnlyNewItemNumbers. Some keep the second digest for a third-run ExpectNoDifferences and some don't. This file checks StockLF, SheetStockLF and QRollPaperLF, then does the three-run sequence. I'll move this into the shared test header next to ExpectOnlyNewItemNumbers. WriteAndUpgradeSample will write, run once, assert no boxes and return the path and first digest in an UpgradedSample. RerunSample will do the second run, assert no boxes and only new item numbers, and return the second digest, so tests that need it can still compare against a third run.

I'm keeping the third run inline rather than folding it into a helper, since only some tests do it. The header needs SampleDb.h and MessageBox.h for WriteSample and ScriptedBoxes. Group 16 still needs the folder itself for DataPath and the screen file, so it passes the folder in. These tests should still check exactly what they checked before, so no new test is needed.